Replacing a file while keeping the old one under a second name happens in more than one place, each with its own partial checks. The in-place conversion does not check whether another program has the file open through the engine, and it does not remove the old logs. A run killed after keeping the original leaves a second name, and only the conversion's own workaround gets past that. When another file already sits under the kept name, the original is not kept at all. Every such replacement should get the same checks, keep the original reliably and recover cleanly after being killed.

Today `replaceDatabase(from, given)` does the careful part of a replacement. It resolves a link to the file itself, calls `requireWritable`, takes the `SoleLock`, keeps the mode, and refuses when `openThroughEngine` reports the file open. It removes the old logs and then calls `replaceFile`. The in-place conversion skips this. It calls `keepModeOf`, then its own `keep()`, which makes a hard link or a copy, then `replaceFile` directly, so the engine-open check and the log removal are missing. The replace dialog (`WkAkErsetzen`) repeats the lock and the `replacementRefused` check by hand.

The awkward part is the second name. `replacementRefused` goes through `nameRefused`, which refuses a file that has another name. So a kept link left by a killed conversion blocked the next run. The conversion worked around this by unlinking the kept name whenever `sameInode` matched, before `requireReplaceable` had said anything. Worse, `keep()` returned early whenever anything at all existed under the kept name, so an unrelated file there meant the original was never kept. I want `replacementRefused`, `requireReplaceable` and `requireWritable` to take the one name that may legitimately be a second name (`besides`) and pass it on to `nameRefused`. Any other second name is still refused, and that happens before anything is made or removed.

I put the keeping inside `replaceDatabase` as an optional `keptAs`. It runs after the logs are gone and before the rename, still under the lock, and only if the target exists. It uses its own `TempFiles` run and records the second name with `addSecondName`, so a killed run's link is recorded against its file. After the rename, `done(keptAs)` drops that entry, because the name now belongs to the old file. If the kept name is already the same node, the keeping step does nothing. Otherwise it unlinks whatever file is there and links again. If linking fails with EPERM, EXDEV, EOPNOTSUPP, ENOSYS or now EMLINK, it falls back to a listed `.tmp` copy that takes the name through `replaceFile`. Any other error becomes a `NotUpdatable` error naming both paths.

The header check changes too. `unfinishedHead` compared the user version against one fixed `kUnfinishedMark`. I replace it with a function that reads the mark from any header of this program's file kinds. `unfinishedFile` then compares that mark against a mark the caller passes, never zero, and a separate check reports a mark of zero as finished. `finishFile` clears the mark only when it is non-zero and `liveMark` recognises it, so it probably no longer finishes a file that some other run left unfinished. `liveMark` should draw on the set of live marks that `TempFiles` keeps. Every caller of `unfinishedFile` needs a look, since each must now supply its run's mark. `compactFile` also gains a `writeProtected` check before `vacuumInto`, so a write-protected file is refused before the side copy is made.

The conversion then calls `db::replaceDatabase(neu, path, kept)` and passes `kept` to `requireReplaceable`, and its private `keep`/`notKept` go away. The dialog resolves the link with `fileItself`, so the kept copy lands beside the real file, and it can rely on the same path.

Tests should pin down several things:
- A run killed at the `replace-kept` stage reruns cleanly.
- An unrelated file under the kept name is replaced by the original.
- Any other second name is still refused, with nothing removed.
- The copy fallback works where hard links are refused.
- Nothing is kept when the target does not exist or `keptAs` is empty.
- `finishFile` leaves a mark that is not live untouched.
- A write-protected compaction leaves no side file behind.